The add and remove row commands act on whatever row the shared items recordset happens to stand on, not on the item the window is showing. When that cursor has moved elsewhere, a new row can land on the wrong item, or a remove can hit another item's row. Both commands should always act on the item on show.

The window no longer re-selects or reloads after a field write, and the shown item is now tracked apart from the items recordset. So collection().items can rest on a different row from the one on screen, for example after moveLast. The row commands probably still take the item key from the items' current row. That used to be harmless because selection kept the cursor and the display in step, but it no longer is. I want the commands to ask for the key of the item on show, not to move the items back onto it first. Moving them back would be one more place that has to keep the two in step. It would also disturb anything else that relies on where the copy stands.

The test should pin this down for each command pair the fixture is parameterised over. It selects item 1, moves the items to the last row, then adds. The side rows should show the existing 2|1 row plus a new 1|(Null) row. Remove should then leave only 2|1. No message should appear in either step. The existing "no current item" refusal still needs a look, to confirm it now counts from the shown item and not from the items' row.